`write_track` can gzip a bedGraph track, but there is no way to get a tabix index for it. Anyone who wants region queries has to run a separate indexing step afterwards, and that step only works if the compressed file is valid BGZF with each sequence's lines kept together.

I want an optional `index` argument naming where to write the index alongside the compressed bedGraph. Requesting an index for output that cannot be indexed should fail clearly. A failure while writing the index should be reported as concerning the index, not the track. The call should also tell the caller which kind of index it produced.

Today `write_track` opens the output and hands it to `core::track_sink` along with `gzip_level`, then lets `core::write_track` drive records into it. It returns a pair of bases and lowercase counts. Library failures pass through `throw_track_error`: record-stage errors become record problems, and everything else is blamed on either the sizes file or the output. Nothing here builds an index, and nothing guarantees that a sequence name's lines stay contiguous. Tabix needs both.

I will add an `index` keyword, parsed as an optional object after `min_acgt` with `Py_None` as the default, so existing callers are unaffected. An index only makes sense for gzipped bedGraph with no track line, so I validate that with `require(..., "index")` before opening anything. That way a bad combination fails up front instead of after the track has been written. The index place is resolved through `place_of` like the other outputs.

For compression, I will use `core::BgzfTrackSink` whenever `gzip_level` is set, not only when an index is requested. The library's gzip is already BGZF and compresses on every core, so one gzip path keeps indexed and unindexed output byte-for-byte alike and avoids maintaining two writers. I also considered writing the track first and indexing it afterwards by re-reading it. I rejected that because it reads the whole file twice and duplicates block bookkeeping the writer already has. The sink receives the index file (or nothing) and an `Outcome` it fills in. The plain path still goes through `core::track_sink` with no gzip. Probably the sink relies on `BgzfWriter` exposing the compressed offset where the EOF block begins, which it needs for virtual offsets.

Tabix refuses a name whose lines reappear after another name's lines. So when an index is requested I pass `.distinct = true` to `reading.run`, letting the reader reject such input before a broken index is emitted. Whether that check covers every way names can repeat still needs a look in the reading code.

Errors need one more distinction. When the sink reports `index_failed`, an I/O error should name the index file. So `throw_track_error` gains a defaulted `index_failed` flag that maps to `Which::Index`, with record-stage errors still taking priority. That means `Which` gains `Index` and `which_text` must return "index" for it, or the message would fall through to "input". Any exhaustive switch over `Which` elsewhere also needs checking. The return value grows a third element: the tabix extension of `outcome.form` when the sink set one, and `None` otherwise. That third element changes the shape for every caller, so the Python wrapper and its callers must be updated to unpack three values.

Tests should pin down several things. The tuple's third element is `None` without an index and names the extension when an index is written. Passing `index` with plain output, a non-bedGraph form, or a track line is rejected with the problem naming "index". A source that repeats a sequence name after another is rejected when indexing. An unwritable index path is reported as the index rather than the output. Gzipped output without an index still decompresses to the same text as before. Ideally, an index produced here is also accepted by a real tabix query over a known region.